Pressing Esc while the tree is expanding asks a generic yes/no question through the prompter. The stop confirmation needs to be its own kind of prompt, so the prompter (and its test doubles) can recognise it and handle it separately from ordinary yes/no questions.

Today there are two Escape paths in TADOForm that both call prompter_.AskYesNo("Stop Expanding?") and set stop_request_ when the answer is yes. The first is keyPressEvent, used when tree_ or expand_button_ has focus. The second is eventFilter, used for a KeyPress on tree_; it returns true to consume the key. The prompter can't tell this question apart from any other yes/no question. An implementation or fake can therefore only distinguish it by matching the message text, which is brittle. I'd rather give the prompter a dedicated stop-request method and call it from both Escape paths, so the two stay consistent.

The prompter interface needs this new method, and so do its real implementation and any fakes or mocks. Those still need a look. A test should check three things. Esc on the focused tree calls the stop prompt, not AskYesNo. A true answer sets stop_request_ and a false answer leaves it unset. The eventFilter path still swallows the key.